Clearing the alarm display during an alarm storm freezes the window: everything still queued is applied first and then thrown away. Clearing alarms should be immediate and drop whatever is still waiting. Clearing devices should not force the backlog through either. The widget should also get its port captions and its unmonitored-port settings from one place, not from two separate holders.

Today FlushArrived calls ApplyArrived(-1), applying the whole queue with no time budget. ClearAlarms calls it before wiping the store, the sound manager and the forms. In a storm that means thousands of records are applied only to be erased, and the UI thread stalls. The destructor already releases m_arrived and m_toApply back to AlarmRecordPool under m_arrivedLock. So I'll turn that into DiscardArrived: lock, release both queues, clear them. ClearAlarms and the destructor both call it. ClearDevices should stop flushing altogether. Its queued records stay and are applied after the new tiles exist, so they reach the devices that remain. I still need to check that nothing is iterating m_toApply when DiscardArrived runs.

The widget also holds a DeviceConfigFile only so GetPortCaptions can name ports, next to a separate UnmonitoredPorts. I'll fold both into one port-settings member with Disable and Captions, and drop m_deviceConfig and GetPortCaptions. Tests should pin three things: clearing with a large backlog applies nothing and returns every record to the pool; queued records survive ClearDevices; captions still fall back to defaults.